When a category's member grid is sorted or filtered, exporting to Excel ignores both and writes every record in the file's order. The file should follow the grid: the shown rows, in the shown order. Under a filter the user should be asked whether to export only the shown records or all of them, with a way to cancel. Each row's 序号 should still be that record's own number.

Today the grid source reads the model's rows in place. Row n of the output is record n−1, its 序号 is simply n, and the row count comes from AllGridRows. The header comment promises "the rows as shown", but nothing consults the grid's order, so a sort by 公司名称 or a province filter has no effect on the file. I want the source to take the grid's MemberGridOrder into account. When the order is active and the caller wants the shown rows, I copy the record index for each shown position into a vector once, at construction. CellText then maps each row through that vector, and 序号 becomes record + 1, so a record keeps its own number however the grid is sorted. When the order is inactive or every record is wanted, I keep the cheap in-place path, with no copy of indices for large files.

I make the choice an explicit enum parameter defaulting to Shown, so existing callers keep compiling. Edge cases: a filter that matches nothing still needs the header plus one empty row, so the row count adds one when the list is empty. Out-of-range records return an empty view. doExportToExcel asks its question only when the order is filtered, not merely sorted, since a sort loses no records. Cancelling returns before the file dialog. Tests should pin down that a sorted, filtered export writes the shown records in order with their original numbers, and that choosing all writes the file's order.